The free-form list-input tests do not exercise exponents written with leading zeros. They also lack edge values written in exponent form, and exponents that are cut short or followed by stray characters. The number reader is being reworked for speed, so these cases need coverage: valid ones must still read exactly as before, and malformed ones must still stop the run with the usual "Bad real number" message.

The random number generator builds an exponent from a letter picked out of seven choices, an optional sign (always present when the letter is empty), and `std::to_string(rng() % 60)`. Its exponent digits therefore never carry leading zeros, so forms like "E-0007" are never produced. The fixed list of edge values in `random_list_records` has only plain decimals. The malformed cases include "1.5e" but no exponent that ends right after its sign, and none with junk after its digits. The reader's mantissa code now loads two words at once and works out where the value ends from them. Exponent handling near the end of those 16 bytes is the likely place for a slip.

I will prepend zero to three '0' characters to the exponent one time in three, so padded exponents turn up across random runs. I will add fixed edge values in exponent form: "5.00000007E-02", "-1.17549435E-38" (near the smallest normal float), "9.99999975E-15", "1.00000000E-15", "1e22", "1e23", and the pair "2.5E-0007" and "2.5E-007", which must read the same. I will also add "1.5E-" and "1.5E-02x" as malformed items. Each should give "Bad real number in item 1 of list input", pinning down that a dangling sign and trailing characters are both rejected and not silently cut off.